A single-sample transient fed to the limiter has to be brought down by the limiter's own gain, whichever stereo side it arrives on and wherever it falls inside a processing block. The output ceiling holds either way, because the final clamp keeps it true. That hides the real fault: a peak the look-ahead misses is simply cut, not limited. Cover both sides and every block position so a missed transient cannot slip through.

The limiter looks ahead to find peaks and has one gain that both stereo channels share. A clamp at the end keeps the ceiling true no matter what. Because of that clamp, a check on peak level alone can never show whether the look-ahead saw a transient. A missed impulse still comes out at the ceiling, only clipped instead of gain-reduced. The existing tests probably put transients at convenient places, so a peak on the right side, or at an awkward offset within a block, could go unnoticed. I need a test that tells gain reduction apart from clamping. If that test fails, the detection path itself will need a look.

I loop over the left and right sides and over offsets 0 through 31 past sample 1024. For each case I feed a unit impulse on one side and silence on the other, with Thresh at -6. I take the leaving sample as the impulse position plus lookaheadSamples() plus 16. At that sample the shared gain should be near 0.5 and the loud side should equal the gain to within 1e-6. That proves the sample was scaled, not clamped. The loud side should be loud only at that one sample, and the quiet side should have nothing loud at all. SCOPED_TRACE names the side and position so a failure points straight at the case. I read the gain from rig.gain->left for both sides, since the limiter uses one gain for both channels.